Running `--discover` only finds ONVIF cameras: it sends a WS-Discovery probe to the multicast group, or unicast to one host. VISCA-over-IP cameras never show up, and there is no way to limit the search to particular network interfaces. Discovery should also find VISCA cameras, on the whole local network, on chosen interfaces, or at one host. It should say what each camera reported about itself so the user can pick the right one to add.

Today the discover declaration takes a `host` string: an empty string means a WS-Discovery multicast probe, and "HOST" or "HOST:PORT" means a unicast probe. Each Discovered entry records a name, address, port, a `ptz` flag meaning the camera advertises an ONVIF PTZ service, and a ready-made `line` for --add-camera. VISCA cameras don't speak WS-Discovery, so they stay invisible. I'll rename the parameter to `where` so one string covers three cases: empty for all local subnets, a comma-separated list of interface names (the loopback included), or a host with an optional port. Interface names and host names both come in as plain text, so telling them apart needs care. I'll probably match against the system's interfaces first.

On subnets, discovery adds the VISCA setup inquiry broadcast on UDP 52380. At a single host it sends a version inquiry on UDP 52381, TCP 52381 and TCP 5678, or all on PORT when one is given. A camera that answers VISCA sets `ptz` too. A new `about` field holds what the camera said about itself, which the caller can print as a comment after the line. The time spent waiting is capped at 4 seconds. The call fails only when nothing at all could be sent. The command-line help and usage also need to mention INTERFACE. Tests against the emulator on 127.0.0.1 should check the loopback case, a host probed by UDP and by TCP, and the `about` text.